The alpha-test draw test only checks that, with the test on at reference 8 and greater-or-equal, both the pixel-shader path and the default fixed-function stage drop the alpha-7 pixels and keep 8 and 9. It never checks the opposite case. A broken implementation that always discards low-alpha pixels, or that ignores the enable state, would still pass. The test should also cover the same draws with alpha testing switched off and show that every pixel, including alpha 7, is written with its expected colour in both pixel programs.

Today the test sets D3DRS_ALPHAREF to 8, turns D3DRS_ALPHATESTENABLE on and sets D3DRS_ALPHAFUNC to D3DCMP_GREATEREQUAL. It then draws three columns at alpha 7, 8 and 9. Each column has a clip-space triangle that goes through a pixel shader, where the vertex colour's alpha is tested, and a textured rect through the default stage, where the texture's alpha is tested. It expects kBlack where alpha is 7 and the drawn colour elsewhere. Nothing exercises the disabled state, so a regression where the enable flag is ignored, or where the pixel programs built without the test behave wrongly, goes unnoticed. That matters because the implementation probably selects or compiles different program variants depending on the test being on or off.

Rather than writing a second near-duplicate test, I wrap the existing body in a loop over TRUE and FALSE for ALPHATESTENABLE. ALPHAREF and ALPHAFUNC stay set outside the loop, so the only thing that changes between passes is the enable flag. This also checks that the reference and comparison function left set have no effect when the test is off. Inside the loop I clear to kBlack each pass, do the same draws, unbind the texture, and check the same six pixels. Only the alpha-7 expectations depend on the flag: kBlack when the test is on, 0x07FFFFFF and 0x0700FF00 when it is off. The 8 and 9 entries stay as they were.

The order matters. Running the enabled pass first and the disabled pass second also checks that switching the state off mid-sequence takes effect, and that the device picks the right program rather than reusing a cached one. Clearing inside the loop keeps the first pass's pixels out of the second pass. Unbinding the texture inside the loop means the second pass does not start with the first pass's last texture still bound. A short comment above the test notes that with the test off the same draws keep every pixel.